The plug-in gateway now names a plug-in by its real file name rather than by code-page bytes, and it can write a crash marker around each plug-in call. The benchmarks still hand over code-page bytes. Nothing measures what the marker adds to a draw. The benchmarks need to build against the new signatures and show the cost of a marked draw next to an unmarked one.

The benchmark file keeps the sample plug-in as a QByteArray built from HARUNE_SAMPLE_PLUGIN and converts it with QString::fromUtf8 wherever a QString is needed, such as the preview options' pluginFile. The gateway functions (KB4_GetPlgInfo, KB4_DrawSeiriken and the rest) now take a QString, so the byte form no longer fits. The simplest fix is to make Sample a QString. That also removes the fromUtf8 conversion for pluginFile, leaving one spelling of the path throughout the file. The stop, date and time texts stay code-page bytes, since the plug-in still receives bytes. For the new stop text I convert with platform::Cp932::fromUnicode.

The crash marker is new work on every call, so I want it measured. I am adding BM_SampleDrawMarked, modelled on BM_SampleDraw. It points reslib::SetPluginCrashFolder at a QTemporaryDir so that nothing lands in a real config folder. It draws into a canvas of the same size, filled white on every iteration. Afterwards it sets the crash folder back to an empty QString, because the setting is process-wide and would otherwise make the benchmarks that run later write markers too. The sample plug-in draws normally, so every call returns and no marker should remain. Comparing this benchmark with BM_SampleDraw shows the cost of writing and removing the marker.